SHA-256 hashing is written out twice, with the same nettle calls and the same hex loop. One copy hashes plan files and the other hashes rendered stimulus bytes for the manifest. The two could drift apart, and each module has to pull in nettle on its own. I want one shared SHA-256 hex routine that both the plan loader and the manifest use, with identical output: 64 lowercase hex digits. The plan tests should keep checking it against the FIPS 180-2 vectors.

Right now `plan::sha256_hex(std::string_view)` in the plan file code and `render::sha256_hex(std::span<const std::uint8_t>)` in the manifest code are the same function. Each runs sha256_init, sha256_update and sha256_digest from nettle, then writes the digest out using a "0123456789abcdef" table. They differ only in the parameter type. The plan version casts `bytes.data()` to `const std::uint8_t*`. I want a single `digest` namespace in its own header to own this. It should take both a string_view and a byte span, so `load_plan` and `Manifest::line` can each call it without converting. The other option is to have one module call the other's copy. That would tie the plan code to render, or render to plan, for no reason, so I'm not doing it.

Then the declarations and definitions in both modules go away, along with their `nettle/sha2.h` includes. In the manifest source, the `sha256_hex` definition sat between two anonymous-namespace blocks, so removing it lets those blocks merge into one. The build probably needs the new library linked into both targets, which I still need to check. Any other callers of `plan::sha256_hex` or `render::sha256_hex` would break, so I have to search for them. In the plan tests, the FIPS vectors for "abc" and the 448-bit message move to `digest::sha256_hex`. The load test still compares the plan's hash with a hash of the raw bytes, byte-order mark included.